The closed-lid controller and the agent hook panels locate the bundle's tools, the watchdog at Contents/MacOS/oculant and the command line tool, on their own at the moment they need them. If the app's file is replaced in place, or its path is read back with a " (deleted)" suffix, they can name the wrong file. They should use the bundle of the program the application's entry found at start, and refuse to install when that bundle has been removed since.

Today `ClosedLidController::configured` takes only the state directory, the executor, the simulated root and the optional watchdog timings. Its comment says the watchdog is "the bundle's Contents/MacOS/oculant", so it probably finds the bundle by itself at the time it is wired. Once the program's file has been swapped under a running app, a path read that late can end in " (deleted)" or point at a replaced file. The entry already knows the program at start. Passing that path in is more reliable than having each piece work it out again, so I add a `program` path parameter before the optional timings and document that the watchdog is Contents/MacOS/oculant in that program's bundle.

Every call site has to pass the program. The services now carry a `program` field that tests can set. The hook panels must also follow that path. Tests should check four cases: unchanged, replaced in place, a path read with " (deleted)", and a removed bundle. In the first three the installed hooks name the real tool and never contain "deleted". For the removed bundle the install is refused with "The command line tool isn't available in this copy of Oculant."